Large deep-sky objects drawn as dashed outlines get no label placement from their middle, and their magnitude never reaches the label code. Their labels, which sit at the outline's edge, should know the object's magnitude just as the labels of the other deep-sky symbols do.

In LabelPlacer, every other deep-sky symbol override calls symbol() with a position, a size and a magnitude before forwarding. Examples are diffuseNebula, which passes s / 2 and v, and pentagonSymbol, which passes kUnknownMagnitude. largeOutline has no override here, so it falls through ForwardingOutput and the placer never records the object. It can't record the magnitude anyway, because the RenderingOutput interface doesn't carry one. So the signature gets a catalogValue after (x, y). DeepskyLayer passes object.magnitude, and ForwardingOutput, LayerStatistics, the base dashed-ellipse drawing and RenderingOutputDisplay all take the extra argument. The base class ignores it.

In LabelPlacer I enter only the middle with size 1, not the whole ellipse. The outline can span a large part of the chart, and marking its area occupied would push away every label inside it. A test should check that labels inside a large outline stay placeable and that the magnitude carried into symbol() matches the object's.